Filenames made of many bracket groups are misread once three titles have been found: the groups further along can still be read as title text or labels, which corrupts the title. After that point, those groups should only be able to supply the episode.

In titleFromBracketGroups I walk every bracket group. A numeric group can set `episode`; any other group goes through the tag, label and letter checks and can be taken as title text. Those checks keep running no matter how many titles are already counted in `titles`. So in a long name that has already given three titles, a lettered group far down the line can still be treated as title material. Extra groups in such names are probably release details, not more of the title.

My fix is to treat the name as settled once `titles` reaches 3 and the loop is past `titleGroup + 1`. The group right after the title group keeps its normal handling. Beyond it, a group can only supply the episode: if the episode is already known, I stop the loop; if not, the number check still runs and every non-numeric group is skipped. I considered more tag rules, but they would never cover every stray label.

Tests should cover three titles followed by lettered groups and a later episode group, a name where the episode comes before those groups, and a group directly after the title group that is still handled as before.